When the save file no longer fits the config, Brennic says only "Save file is damaged, remove file?". It gives no reason, so users can't tell whether the file is broken, was made elsewhere, or just doesn't match lists that have since been edited. The prompt should explain in plain words why the saved pages were refused. The same explanation should also work for saved states that are not save files, such as presets.

Today, restoreSavedState loads the file, checks it against the description, and on a misfit calls offerSaveFileRemoval. That function beeps and shows a bare yes/no question. The file-local manualTextsFit refuses files whose manual text is longer than kMaxText, but it only answers yes or no. The lists-chain check probably does the same. So the user is never told which argument failed or why. I want one function, savedStateMisfit, that takes the description, the slots, and a source word ("the file", "the preset"). It returns a sentence, or an empty string when the slots fit. It builds on findSlotMisfit: a list index past the count, an entry past a list's length, or a broken chain, which gets its own wording for the first argument. Only after that does it check each manual text's UTF-16 length against kMaxText, replacing manualTextsFit. Numbers are shown 1-based. Taking the source as a parameter lets presets reuse the same wording rather than duplicating it.

offerSaveFileRemoval takes an optional reason and adds it below the question, along with a note that No keeps the file. Calls without a reason keep today's text. Presets and other record files need a UTF-8 CodePage, so Utf8Texts is declared here. That means including platform/text.h instead of forward-declaring CodePage. Tests should pin each misfit message, the 1-based numbering, the empty result for fitting slots, and the unchanged prompt when no reason is given.